When the ink folder is deleted or moved away during `--watch`, the watch does not follow it. It should say once that the folder is gone. When a folder appears at the same path again, it should watch that folder and update the notebook from what it holds, without a restart.

Today WatchNotebook gets a plain bool from watcher.Wait and updates when something changed or files are still waiting. The header comment that documents the watch only promises updates for files that appear, change or go. It says nothing about the folder itself going away. If the ink folder is removed or renamed, the watcher probably keeps looking at a path that no longer exists, and the user never hears about it. I am making Wait report a kind of change, FOLDER_GONE, so the loop shows NOTEBOOK_INK_FOLDER_GONE once as a warning. While FolderThere() is false, the loop skips updates and clears last.waiting, because those files are gone with the folder. FolderWatcher also takes stop so it can keep polling for the folder without hanging. That part of FolderWatcher still needs a look.

The comment here must describe this behaviour: one message when the folder goes, then a wait for a folder at its path, then an update from its contents. The command test should cover both deletion and a rename away and back. It should check that exactly one message appears per disappearance, that files written while the folder was elsewhere get converted, and that earlier pages stay in the index.